The test that checks input is discarded while an update check is running, and that the window is still painted meanwhile, is flaky. It injects the clicks the first time the event loop gets a turn, which may happen before the first server has even received the request. The input then does not fall in the window the test means to cover: the check waiting on a server's answer. The test should deliver its input only while the check is truly waiting, and should pass reliably on slow or loaded machines.

Right now inputDuringTheCheckIsDiscarded queues a zero-delay single-shot timer and then calls CheckForUpdates. That timer fires on the first chance the check gives the event loop, and nothing ties that moment to the network exchange. The clicks, double click, press and link->update() can therefore land before the request is sent, or during connection setup. The assertions about paints before and after input then depend on scheduling and not on the waiting phase. The first server also answers after only 300ms of silence, which leaves a narrow window on a busy machine.

The fix needs a signal from the server side. LoopbackServer already reads the request on its own thread before it waits out the script's silence. So I'll set an atomic flag right after readRequest returns and expose it as hasRequest(), read from the test thread. It has to be atomic because the server thread writes it. In the test I'll swap the single shot for a repeating QTimer at 5ms. Its callback does nothing until the server has the whole request, acts exactly once (guarded by paintsBeforeInput still being -1), and the timer stops once CheckForUpdates returns. I'll raise the silence to 500ms so several ticks fit after the request arrives and before the reply. Polling a flag is simpler than adding a cross-thread signal to a plain std::thread server.

The existing QVERIFY(paintsBeforeInput >= 0) still catches the case where the input was never delivered. The paint checks then pin down that at least one repaint happens after the input and before the answer. Elsewhere, a widget-events test switches its press and release target from Picture to Link. Whether that relates to this change needs a look.